The profile-write test file does not match what the project's code formatter produces. A few entries in the byte-exact write table are packed several fields to a line, and the column alignment of the refused-arguments list is one space off. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and probably fails any formatting check. I want the file to match formatter output exactly, with every test case, literal and expectation left unchanged, so it stays clean under the formatter.

The LeavesExactlyTheseBytes table is a list of braced initializers: a case number, an optional initial file content, a list of calls, and the optional expected bytes. Most rows fit on one line. Cases 68, 75 and 105 do not. Today they are wrapped by hand, with the number and the start of the content on the first line and the expected bytes on a continuation line. In case 68 the call list is also bin-packed across two lines. The formatter does not lay an initializer out that way once it stops fitting. It puts each element on its own line, and for case 68 that means each of the five calls in the inner list gets its own line as well.

The refused vector in RefusesArgumentsThatWouldBreakTheFile is written as a three-column grid. The formatter pads each column to its widest cell. The first column holds the entry for a key with a trailing newline and a null value, which is one character wider than the current padding allows. So the formatter widens that column by a single space on every row. The second and third columns keep their widths and only shift along by that one space.

The most likely cause is that these rows were edited or added by hand after the last formatter run, so the file drifted. I could wrap the tables in formatter-off markers to protect the hand layout. I would rather not. The tables are long and still growing, and exempting them means future rows never get normalised. It is better to accept the formatter's layout and keep the file clean under it. Hand-tuning the wrapping to a different style would just be undone on the next run.

The main thing to protect is the content. These tests check exact bytes, so every string literal has to come through unchanged: the carriage returns, the embedded NUL and high bytes in case 106, the `s` suffix that keeps the embedded zeros, and the leading and trailing spaces in case 76. I am only moving line breaks and whitespace outside the literals, and I am not joining or splitting any adjacent string literals. The case numbers, the order of the calls and the true or false expectations all stay as they are. That matters most for case 68, where the order of accepted and refused calls decides the expected "[S]\r\nz=\r\na=\r\n".

Other files may have drifted the same way and still need a look. The formatting configuration itself should stay as it is, because the goal is to match it, not change it. If other files are reformatted at the same time, they deserve the same check that only whitespace moves.

No behaviour changes, so I am not adding new tests. What I need to confirm is that the test binary builds and runs the same set of cases with the same results, and that a second formatter run over the file leaves it byte-for-byte identical. Comparing the cases before and after, ignoring whitespace outside string literals, is a quick way to make sure no literal or field was changed by accident.